When the game ends up drawing in software, the OpenGL context that the 3-D capability test started stays alive for the rest of the process, and so does its driver's pile of threads (a software renderer runs one per processor). The context should end once nothing needs it, but only when no device object still holds OpenGL names from it.

Today the Direct3D layer keeps one context for the whole process, and render targets and managed texture copies hold framebuffer and texture names from it. The context module is going to gain a way to release the context and to start it again later. Release must be refused while any RenderTarget or TextureCopy exists, because freeing the context would leave their GLuint names dangling, and a later context would reuse those numbers. So this file needs to report how many such objects are alive.

I could walk a registry of devices, but that state sits behind State().mutex and each device's lists. A simple atomic counter is cheaper. It is raised and lowered by a non-copyable member that I embed in both structs, so every constructor and destructor path counts without my touching them. Deleting copy keeps a copied object from unbalancing the count. LiveDeviceObjects() exposes the count to the releasing code. The counter is atomic because objects may die on other threads while the release check runs. A test should show that ReleaseContext is refused while a target or texture lives, and that after a software-drawing init no context remains and the driver's threads are gone.